When the downloader keeps one plain GET running whole so a caching proxy can store the file, the decision to split is weak. First, the ranged requests opened beside that answer go to the same proxy, which may hold them back until its own fetch finishes or answer them with the whole file, so the probe measures nothing useful. Second, a single measurement decides for good, and a slow link may only show the gain of more connections after a while. Third, a split is tried even when the GET will finish soon anyway. Ranges should reach the server, a kept decision should be re-checked later with growing gaps, and no split should be tried when little time remains.

Right now `Watch` returns at once unless a whole answer exists and is in the Alone or Probe phase. Once `Keep` moves it to Kept, the rates are never looked at again. In the Alone phase it records `aloneRate`, and it keeps the answer whole only when half of what is left is below `RangePlan::kMinTakeOver`. In Probe it splits if the rate with one more connection is at least 1.5 times the alone rate, and otherwise keeps the answer whole. `Start` sends each range with only `first`, `last` and `ifRange`, so a caching proxy sits between the range and the server. That is probably why the probe looks no faster: the range waits behind the proxy's fill or comes back as the full file.

My fix has three parts. In `Start` I set `request.pastCaches` whenever `m_whole` has a value. The request layer turns that into "Cache-Control: no-cache", now built into one header list together with If-Range, so the proxy fetches the range from the server. In `Watch`, when the phase is Kept and `whole.again` has passed, I clear `again`, `since` and `samples` and go back to Alone, which starts a fresh measurement. After a Keep from Probe I set `again` to now plus `window * 4`, doubled for each earlier wait through `1 << min(waits++, 4)`, so the gap stops growing after four doublings. I considered a fixed re-check interval, but doubling keeps a link that really is shared from being probed over and over. The Keep on the too-little-left path sets no `again`, so that decision stays final. That is correct, because it can only become more true as bytes arrive. I also widened that path: if the time left at the alone rate, taking the rate as at least 1.0 to avoid dividing by zero, is under four windows, the GET finishes alone. The log line then gives the rate and the bytes left.

Edge cases: `waits` must only grow on a Keep after a probe. The reset must not leave stale samples from the Kept phase. I still need to look at how the return to Alone treats the connection that was added for the probe, since `Watch` needs `m_connections.size() >= 2`.

Tests should check that every ranged request carries "no-cache" and that the plain GET carries no Cache-Control. The test rates and the probe window need adjusting so the link-limited case still stays whole and the each-limited case still splits under the new time-left rule.